Catalogue entries that point into a manual only by a named destination, with no page number, get no page of their own when search hits are mapped back to the table of contents. Their hits end up credited to the wrong entry, or to none. The index should record, for each indexed document, which page each destination named in the catalogue resolves to. Resolving a destination means opening the PDF, so this should happen once at indexing time, not on every search. It should also fill in for documents that are already indexed and unchanged when the catalogue later names new destinations.

Today the index file holds a documents table, keyed by path with size, modified time, page count and error, and an fts5 pages table whose rowids are the document id shifted by kPageBits plus the page number. Nothing records where a named destination lies. An entry that names only a destination therefore has no page to claim hits with. The text source can resolve destination names to pages, but that means reading the PDF again, and search should not do that. So the index needs to keep the resolved pages.

I'll add a destinations table keyed by (document, name) holding the page, declared WITHOUT ROWID because the composite key is the natural lookup. Page 0 means "resolved, but no page there". That way an unknown name, such as a typo in the catalogue, is remembered and not looked up again on every refresh, and the entry can fall back to its own page. The table's rows must go wherever a document's pages go. That means RemoveDocument and also BeginDocument, which already clears the old page range before rewriting. Otherwise stale names from an earlier version of the PDF survive a reindex. Because the schema gains a table and old files lack destination rows, I'll bump kVersion to "2" and note why next to it. I assume the existing version check rebuilds the file when the version differs, and that still needs a look.

While a document is being written, destinations go in through a second prepared statement, FInsertDestination, alongside FInsert inside the same transaction. That way a rollback drops them together with the pages, and readers see either the old set or the new one. That statement has to be reset everywhere FInsert is: Close, CommitDocument, RollbackDocument and the catch in BeginDocument. It uses INSERT OR REPLACE, because the catalogue may list the same name twice, and a duplicate key would otherwise abort the whole document. Pages are clamped to 0..kMaxPages, like the page rows.

The awkward case is a document whose file has not changed. The refresh skips it entirely, yet the catalogue may have gained destinations since it was indexed. Forcing a full reindex just for that would be wasteful. Instead I'll offer Destinations(Path), which returns what is already known, and StoreDestinations(Path, Pages), which adds the rest in its own BEGIN IMMEDIATE transaction. The insert selects the id from documents by path with pages >= 0. An unfinished document, marked with pages -1, or a vanished one then gets nothing, and no separate id lookup is needed. StoreDestinations must do nothing while a document transaction is open, since nesting BEGIN would fail. It should also skip an empty map, so no transaction is opened for no work. The read query likewise joins on pages >= 0, so a half-written document reports nothing.

The indexer then passes the catalogue's destinations per file. For new documents it calls AddDestination for every wanted name, giving 0 for the ones the source does not find. For unchanged ones it asks only for the names missing from Destinations(file) and stores them.

Tests should pin down several things. Entries naming only a destination own the hits on their resolved page. An entry with an unknown destination falls back to its explicit page. A reindexed document does not keep old destinations. A second refresh with an added catalogue destination picks it up without reindexing the text.